The binary-tree match finder is about to stop inserting every position as it is passed and to bring a tree up to date only when a search needs it. Nothing today checks that a block's first pass is exactly what a plain, exhaustive search would produce. The existing tests check round trips and that two threads write the same bytes as one. A subtle change in which candidate wins a tie, or where a search stops, would slip through. I want a slow, obviously correct reference to compare the finder's output against, item by item.

The shared test helpers only build inputs and encode them today: word text, random bytes, number lists and so on. For the new comparison they also need a representation of one item of the first pass, either a literal with distance 0 or a pointer with distance and length. That representation needs defaulted equality so that two item lists can be compared directly. Then I need a function that produces those items from the block's bytes and its length by the dumbest method that still obeys the same rules.

I use ordinary hash chains walked to their end, newest first, with no shortcuts. The candidate key is a multiplicative hash of four bytes into 12 bits. The header says the hash bits change only speed, never items, so a different and smaller table is fine and is itself a check of that claim. Positions are probably below 0xFFFF within a block, so uint16_t links with 0xFFFF as the end marker suffice. That is worth confirming against BLOCK_SIZE.

Each search looks at up to min(n - pos, 255) bytes. It searches only when at least 4 bytes remain. It keeps a candidate only if it is strictly longer than the best and at least 4 long, so ties go to the newest position. It stops at the first candidate that reaches the cap. Indexing follows the finder's header as I read it: a position is added three steps behind the parse, only when four bytes remain from it, and not when the run of equal bytes is longer than 3. If my reading of that rule is off, the test will disagree with the finder and show me.

The test must cover the cases that end searches early. Those are long runs, short periods, matches cut at 255, several equal-length candidates, and blocks that end with fewer than four bytes left. It must run with both 15 and 16 hash bits. It also needs the extra includes for std::min, memcpy, std::tie and std::pair.